When Insert Tags finds that the page already has tags of the same kinds, it only warns that some tags may appear twice and offers OK or Cancel. The user then has to cancel and run Update Tags In File separately. The warning should also offer an "Update Instead" choice that runs the update directly, so that tags are not doubled by accident.

The Qt message box in QtDesktopServices::showMessage maps each Buttons set to standard buttons. Custom buttons are kept as pointers, the way overwrite and reload are, and it checks clickedButton() before mapping the standard result. The Escape/close fallback at the end returns Cancel for the sets that have a Cancel button. For the new choice I add a Buttons value for OK, Update Instead and Cancel, plus an UpdateInstead answer. The update button is added with ActionRole and a translated label, tracked in an updateInstead pointer, and compared against clickedButton() in the same way. The new set also joins the cases that fall back to Cancel. I don't set a default button here because OK is the natural default. Keeping this as a plain button set fits how insertTags already asks its question through m_desktop; it only has to pick this set when the tag kinds overlap and call updateTags() when the answer is UpdateInstead.

The test should check that Insert shows the overlap warning with the new button set. It should also check that answering UpdateInstead leads to the normal update confirmation, and that OK on that confirmation leaves the same document and details that Update Tags produces.